The About box title should read "The Qorvane (QOR) Version 2.0" followed by the release label. Today the label is often missing, because the box is loaded before the machine's initialisation sets the label, and the title is never updated after that. The About box should show the current release each time it opens. It should also be placed over the scoreboard the same way the team, rest and confirm dialogs are placed, so that on any screen it fits and stays inside the visible area.

The constructor builds the title caption once. It reads host_.releaseLabel() and sets the caption on the title control. The comment I want to add says the release label is set by the machine's initialisation after the box is loaded. So at construction the label is usually empty, and the title stays without a release for the rest of the session. activate() never touches the title. I'll move the caption building into a small showTitle() method. The constructor calls it as before, and activate() calls it again before filling in the diagnostics. showTitle() looks the label up through ctl("lblAboutText") instead of holding a local control reference. That way it works whenever the form already exists. An empty label still gives the bare version text with no trailing space.

The other dialogs are moving from dialogs::placeOverBoard(placement, frame size) to dialogs::fitOverBoard(form, placement). The new helpers scale a dialog down when it is larger than the work area, and keep it inside that area. The About box should get the same treatment in activate(), so it behaves like the team, rest and confirm dialogs on small or very large screens. activate() still queries workAreaTwips itself for its own stats. That stays.

A test should open the About box through cmdAbout after start-up, with a non-empty Caption.ReleaseLabel. It should check that the lblAboutText caption ends with a space followed by that label. This pins down that the title is refreshed when the box opens, not only when it is built.